The WalletConnect settings source file, like the rest of the WalletConnect code, does not match the project's formatting style. Some lines run past the column limit, and some function bodies are squeezed onto one line. The file should be reformatted to the house style so it reads consistently with the other sources. Behaviour must not change.

In WcSettings, several lines break the style the rest of the code is moving to. setOverrides builds its Overrides aggregate on one long line. clearOverrides is a one-line body. walletMetadata and dappMetadata each pass both string literals to metadata on one overlong line. The fix is purely mechanical. I wrap the long argument lists at a comma with continuation indentation aligned to the opening brace or parenthesis. I expand single-line function bodies onto their own lines, which is the same treatment the other WalletConnect sources are getting.

No logic changes. The moved values, the order of the Overrides fields and the metadata name and description strings must stay exactly as they are. Only whitespace may change, and the literals must not be split. Because this is formatting only, no new test is needed. The existing WalletConnect tests should still build and pass unchanged. The formatter configuration this follows probably needs a check so that later runs do not reflow these lines again.